Matching a game line against a parse template is slower than it needs to be. Every word comparison measures both words again with strlen, even though the word reader has just copied each word and already knows its length. Finding the '%' placeholder and its stat name adds more scans and a temporary copy. This comparison runs for every word of every line checked, so the waste adds up. I want the same matching done using the lengths the reader already has. MatchLine, MatchToken and MayBecomeStatLine must give exactly the same results as they do today.

Right now `WordReader::Next` copies a word into a fixed buffer, writes a zero byte after it, and returns only a bool, so the length it just counted is thrown away. `MatchLine` then passes the two buffers to `MatchToken`. That function calls the two-argument `EqualNoCase`, which runs strlen on both words. It then uses strchr to find the '%', runs strlen on both words again, copies up to four characters into a `placeholder` array with strncpy, and `StatOf` runs strlen on that copy and on every name it tries. For one word pair that is a lot of rescanning of data whose size is already known.

My plan is to have `Next` return a `std::string_view` over the buffer and have the comparison work on views. When the reader reaches the end, the view is empty, and that empty view takes the place of the false return. This still works if I drop the separate end check: the loop that skips spaces stops at `m_end`, the word loop copies nothing, the buffer gets its zero byte, and the view has length zero. A real word is never empty, so checking for empty tells the caller the same thing the bool did. The two-argument `EqualNoCase` becomes a size check followed by the counted compare. `StatOf` takes a view, rejects anything that is not exactly four characters long, and compares four characters against each name. That matches the old result, because the strncpy copy could only equal a four-letter name if it was itself four characters long.

The core logic moves into a function in the anonymous namespace that takes views. `MatchToken` keeps its `const char*` signature and passes through to it, so any outside caller, and `MayBecomeStatLine`, behave as before. `MayBecomeStatLine` only needs its calls to `Next` changed to test for empty instead of using the bool. I'm leaving it on `MatchToken` for now. `MatchLine` calls the view version directly, so it gets the full saving.

One thing I need to handle carefully: `ReadDecimalInt` is still given a raw pointer into the line word, and it probably reads until it hits a non-digit. That works only because `Next` writes a zero byte right after the word in the buffer. I'll note that requirement at the new function. The case where `lineWord.size()` equals `d` then reads that zero byte and should give zero, which fails the match just as before. The suffix views are built with `substr` only when the offset is within the size, and fall back to an empty view otherwise, which mirrors the old fallback to "". A placeholder cut short at the end of a template word, such as "%st", gives a three-character view from `substr(d, 4)`, and `StatOf` returns `kStatNone`, as the old strncpy path did.

I considered adding a length parameter to every `const char*` helper instead. That would mean threading pairs of arguments through every call, which views do more cleanly. Keeping `MatchToken` unchanged also avoids having to update its callers elsewhere, though I should still search for any other callers of `WordReader::Next`, since its return type changes.

Tests should confirm that nothing changes in behavior. They should cover exact case-insensitive word matches, all six stat placeholders with one-digit, two-digit and negative values, matching prefixes and suffixes around the placeholder, a line word that stops right at the '%' position, short placeholders at the end of a template word, and lines or templates that are empty or contain only spaces. For those last ones, `MatchLine` should return false when the line has no words, and should return the current matched state when the template runs out first.